Classifying a line as a credit or prompt is slow. IsCreditOrPrompt runs every label through three word tables with a prefix test per entry, plus a substring search per prompt word when the line has a link. Almost all labels match nothing, so this full scan is wasted work on most lines of every document. It should reject non-matching labels cheaply and return exactly the same results as it does today.

Right now IsCreditOrPrompt loops over kCreditStarts, kPromptWords and kPromptStarts in order. It checks label.starts_with for each entry and, when has_link is set, also calls Contains(label, word) for each prompt word. For a label that matches nothing, that is one prefix compare per table entry and, with a link, one substring scan per prompt word. I plan to build a small filter per table once, as function-local statics, and ask it first whether the label could open with any word of that table. For prompt words on a linked line, I ask whether the label could hold a word anywhere. Only when the filter says maybe do I run the existing loop unchanged. That keeps the exact matching logic as the final judge. Precomputing a set or trie of exact prefixes would also work, but the loops must stay for correctness, and a probabilistic pre-check is the least invasive.

The header documents/word_filter.h needs a WordFilter with Add, MayOpen and MayHold. Those must never give a false negative, including for words shorter than whatever first-bytes window the filter keys on, for empty labels, and for multibyte starts. IsPromptInMoreLanguages and the byline checks are left as they are. Tests should run every table word as a label, both as a prefix and embedded with and without a link, and confirm the results match the old behaviour. They should also cover short and empty labels.